When changing an existing record fails partway, the record can be left holding the new content. Today the rollback after a failed change reads the record back from the file and trusts that it still has its old content. But a rewrite whose flush fails may already have reached the file, so the "old" key put back is really the new one and the record keeps the new data. Plain rewrites that change no keys have no rollback at all. A failed change should always leave the record exactly as it was, with its old key.

Right now `Put`, when it changes a record (`adding` false), handles a refused key or a failed store by calling `RestoreOldKey`. That function calls `GetRec` to read the record from the file and rebuilds the key from what it finds. It rests on the idea that the engine repairs a failed write, so the file still holds the old content. `Rewrite` calls `PutRec` and reports the result, with no rollback. The weak point is a `PutRec` whose flush fails after the bytes already landed. The file then holds the new record. `RestoreOldKey` reads the new content, puts back the new key if it is missing, and never restores the old data.

The real fix is to take the old record before anything is written, not after. In `Put` I read it with `GetRec` right after the full-file check and before `KeyTaken`. If that read fails, I return right away, since nothing has been touched yet. I change `RestoreOldKey` into a helper that gets the record bytes passed in. It builds the key with `key_of` on the saved copy and adds it back only when `FindKey` does not find it. The refused-key path uses the saved copy too, which saves a second read. When the store fails, I write the saved record back with `PutRec` before making sure its key is there. I do this every time, because I cannot tell from the error whether the failed write reached the disk. Reading back and comparing would not help, because by then I have no old copy to compare against. `Failure` now has to be set up before that first read so `Note`/`Restore` can report it.

`Rewrite` follows the same pattern. It reads the old record first and writes the buffer only if that read succeeded. If the write fails, it puts the old record back. I don't `Note` that write-back, so the caller still sees the first failure. Whether a failed write-back should be reported as well, or can leave things inconsistent, still needs a look. The header comment on `Rewrite` must now say the record keeps its old content on failure. `Put`'s comment already promises that.

A test should make `PutRec` fail on the flush after the data is written. It then checks that the old content and old key are back, for both `Put` and `Rewrite`. It should also check that a refused key change still leaves the old key findable, and that a failing initial `GetRec` leaves both the record and its index unchanged.